The GELLO virtual machine gets several OCL semantics wrong. collect returns nested collections when a body yields a collection, but it should flatten them one level. exists and forAll treat an unknown or null body as if it were false or true; they should follow three-valued logic, so a decisive body wins and otherwise any unknown makes the result unknown. When the receiver is null, every call yields null, even oclIsDefined, `=` and `<>`, which have proper answers for no value. Expressions checking for missing data give misleading results because of this, and the machine tests should pin the corrected behaviour down.

Today T_NATIVE_METHOD::Perform only invokes an operation when the receiver entry holds an object. If the receiver is empty, it invokes nothing at all, and the result stays null. So `Self.oclIsDefined()` on a null Self answers null, when the correct answer is false. Equality against a null string likewise answers null instead of false, and `<>` answers null instead of true. The instruction has no record of the receiver's type, so when the value is absent it has no interface to dispatch through. I plan to give the instruction the receiver's static type at generation time and look up that interface description once, in the constructor. Then an empty receiver can still be called through that interface. Any operation that has an answer for no value gives it, and the rest still yield null. This is better than special-casing oclIsDefined in the code generator, because `=` and `<>` need the same treatment and other types' operations probably do too.

For the iterators, exists and forAll currently appear to decide on plain truth. I want true to win for exists and false to win for forAll. If there is no decisive body, any unknown or null body should make the result unknown. The quantifier instruction's decisive flag is the natural place to carry this. collect should flatten one level: a body result that is a collection contributes its elements, not itself. collectNested stays unflattened. I'll also update the instruction descriptions so the listing documents both behaviours.

There are related pieces to adjust. Once unknown can reach results, a Boolean whose value is unknown must be writable as JSON. JSON has no third truth value, so it becomes null there, while the text form keeps "unknown". The boolean tests that expected a conversion exception now have to expect null. I'm also introducing an ADD_RANGE instruction and sharing the collection-at-top check with ADD_ELEMENT, so both raise the same error message naming their keyword. That brings the count of listed instructions to 32.

The tests should cover several cases. collect with a constant collection body should give [7, 8, 7, 8]. exists should give unknown when the bodies are unknown and false, true when true beats unknown, and unknown for a null body. The mirror cases should hold for forAll. With a null receiver, oclIsDefined should answer false on both an Integer Self and a null property, `=` should answer false, and `<>` should answer true, while `+`, property access and size stay null.